When part of a paid check is returned, the refund is not what the returned dish cost. Returning one of two discounted pieces pays out a kopeck less than the piece's own rounded price, because the refund is taken as how much the check's total drops. The fiscal register is then told a discount that does not match the line either. A partial return should refund the returned lines' own sum (price less discount), and the register should get the matching discount, on both ATOL and Shtrih-M. The return that empties a check should refund exactly what the check still holds, so it ends at zero.

Today a partial return refunds the difference between the check's total before and after the returned quantity comes off. The current test states this directly: pieces at 125.05 less 10 % round to 112.55 for one, 225.09 for two and 337.63 for three. Returning one of two therefore refunds 112.54 and leaves 112.55. The test also checks that refund plus remainder equals what was paid, and that the cash left equals the check's total.

The cause is rounding. Each piece is 112.545 before rounding. The check rounds its whole sum once, while a single line rounds on its own. The difference of two rounded totals is not the line's rounded sum, so the customer gets a refund that differs from the dish's printed price by a kopeck. The register receives the line at its price with a discount sized to that odd refund. With a half-kopeck line sitting beside it, the error can move either way.

I could keep the "check drops by" approach and fix up the register's discount. That would still refund an amount no one sees on the check. Instead the refunded amount becomes the returned lines' own rounded sum, and the register's discount is price times quantity less that sum. The cost is that the pieces refunded one by one no longer add up to what was paid: two refunds of 112.55 against 225.09. So the return that takes the last lines off a check must refund what the check still holds, to the kopeck, and not the lines' own sum. That keeps the check from going negative or leaving a stray kopeck. Because of this, the assertions that refund plus remainder equals the paid amount, and that the cash left equals the remaining total, no longer hold for partial returns, and I drop them from every case.

The cases I pin down: two pieces with one back refunds the rounded piece and leaves the rounded piece. Two back refunds 225.09 and leaves zero. Three with one back refunds the piece and leaves 225.09. A new case, three with three back, refunds 337.63 and leaves zero. I compute the piece as RoundMoney(125.05 - 12.505) and do not write the literal, so the test follows whatever RoundMoney does with that half kopeck.

Next, a test on the register side for both families. Three ducks at 150 less 10 % sit beside a 10.05 line, which carries half a kopeck after the discount. I return one duck, leaving the bread's quantity at zero. PerechSumVozv must be 135, the recorded return's CENA must be 135, and the driver must log a discount of 15: DiscountValue=15 for ATOL, Summ1=15 for Shtrih-M. I plug a RecordingDevice into AtolDriver or FDriver, with IspFisReg on and VibFisReg set to the family. I release the drivers between runs and at the end so nothing leaks into other tests.

Then I return the rest of the same check. I clear ListKasPeriod, copy the period again and find the check anew. PerechSumVozv must equal the check's current Sum_Itg. After registering, both Sum_Itg and Nalich must be zero. The driver-creation side for Shtrih-M, where a missing driver switches the option off, is being reworked alongside this. The test only relies on the injected device being used.